The measure export cannot also hand back what the analysis found for drawing over the photograph: the face box, the mid-face point and the background mask. Callers who want an overlay have to analyse the photograph a second time. We want a measure export that returns those drawing details together with the measures, in the photograph's pixels. The details must come from the same analysis that produced the record. Separately, the greyscale check on large colour photographs always shrinks the whole image first, which is needless work. A clearly coloured photograph should get its answer quickly, and the answer must not change.

Today measureFace takes the raw ImageAnalysisResult plus the options and works out for itself whether the caller's eyes are used (options' low byte 0). It also writes the record internally. That ties the core function to the C record layout. readGivenEyes and writeResult are declared in the analysis core header, but they are really export-side concerns. I'll move them to the API layer. measureFace then receives FacePointHints already read, plus a RecordWriter function pointer for the mapping. This makes the eye-reading refusal an export-side error ("given eyes beyond +-2^24 pixels"), so -1 from measureFace now only covers an empty image or eyes closer than 8 pixels. The drawing output is an optional FaceDrawing pointer. It is filled only on status 0 and is taken from the analysis that gave the record, which matters because a small face is analysed again at enlargement. On any other status the caller's FaceDrawing stays untouched, so the export passes it to handOutDetails only on VELA_OK. The old measure export passes no pointer and behaves as before.

For isGreyscale, an image larger than 256 pixels is currently area-reduced with cv::resize before the colour test. I want a pre-pass that can return "colour" early without the resize. A plain count of coloured pixels on the full image would disagree with the reduced copy. So the pre-pass counts reduced pixels whose entire source footprint, widened by one pixel on each side to absorb rounding in INTER_AREA, shares one channel difference of at least 8. Such a difference cannot average down to 6 or less. The pre-pass stops once more than a thousandth of the reduced area qualifies. It can only answer "colour"; anything else falls through to the existing resize path. I keep a quickCount flag that defaults to true so tests can get the reference answer.

The test should sweep patch sizes around the threshold and tints around the limit (6, 7, 8, 9 and a strong one), on a 500×701 grey image. It should require the quick and reference answers to be equal, and make sure both grey and colour outcomes actually occur.